The test that checks the set-user-ID root run fails on machines where the test scratch directory is on a filesystem mounted nosuid, because the kernel ignores the setuid bit there. In that case the test should be skipped with a clear reason, not reported as a failure.

SetuidRunTrustsOnlyARootOwnedSettingsFile copies the CGI program into box_.dir(), chowns the copy to root and then probably sets the setuid bit and runs it. It assumes the copy really runs with root's effective ID. When box_.dir() is on a nosuid mount, which is common for /tmp and for container volumes, the bit does nothing. The program then runs as the invoking user and the test's assertions fail, even though the program itself is not broken.

I'll call statvfs on box_.dir() at the top of the test. I assert that the call succeeds, so a bad path still shows up as a failure. If ST_NOSUID is set in f_flag, I call GTEST_SKIP with a message naming the directory. This needs the sys/statvfs.h include. Moving the scratch directory somewhere else wouldn't help, because no location is certain to allow setuid, so asking the filesystem directly is the reliable check. The skip should only happen for nosuid mounts; on ordinary mounts the test keeps running unchanged.